The engine ends an active transfer in two places, cancellation and resumption, and each spells out the same steps: take the handle off the multi handle, note the end, drop it from the active list. The resume path also looks the transfer up twice, once before unpausing and again after, which suggests the active list might shift in between. I want both paths to end a transfer the same way from one place, and resume to rely on a single lookup, with the reason written down. Behaviour should stay the same: same codes, same cancelled flag, same no-ops for transfers that are no longer active.

Today `resume` posts a task that finds the easy handle with `activeOf` and returns if it is gone. It then calls `easyPause` with `CURLPAUSE_CONT` and returns on `CURLE_OK`. Otherwise it calls `activeOf` again, returns if that fails, and only then calls `multiRemoveHandle`, pushes an `Ended` with the code and `false`, and calls `dropActive`. `remove` runs the same three steps with `CURLE_ABORTED_BY_CALLBACK` and `true`. The duplication is small, but the two copies could drift apart. Both copies also depend on a fixed order: the handle comes off the multi handle and the entry is recorded before `dropActive` swaps it to the back and pops it, because the iterator is dereferenced first.

The second lookup in `resume` only matters if the write callback, which libcurl runs inside `easyPause`, can change `m_active` directly. `dropActive` swaps and pops, so a mutation there would invalidate an iterator held across the call. My understanding is that any engine calls the callback makes are queued through `post`, so the active list stays as it was until the posted task returns. Before I drop the re-lookup I still need to confirm that nothing reachable from the callback touches `m_active` directly. If that holds, one iterator taken before `easyPause` is valid afterwards, and the comment should say so, so nobody puts the guard back. The alternative is to keep the re-lookup as defensive code, but that hides the real invariant instead of stating it.

So I'll add a private helper, declared next to `dropActive`, that takes the iterator, the code and the cancelled flag and does the three steps in the right order. Both `remove` and `resume` call it. Nothing else should change. A transfer that has already finished is still a no-op in both paths, and `easyPause` is still never called for a handle that isn't active. In the operation queue I'm doing a similar tidy-up, folding the repeated idle condition into one inline check.

Tests should pin down four cases. A resume whose write callback refuses the data ends the transfer with that exact code and cancelled false. A remove ends it with `CURLE_ABORTED_BY_CALLBACK` and cancelled true. Removing or resuming a finished transfer does nothing. A successful resume leaves the transfer active.